When a synonym ends in an article and the next replaced word makes that article wrong, the document text is corrected but the trail and the replacement report are not. For example, "dos big" with synonyms "so an" and "large" becomes "so a large", yet the trail and report still list "so an" for "dos". That leaves them inconsistent with the edits and the output text. The trail and the replacement list should always hold the synonym as it finally appears in the document, including any article correction made later.

Right now, when a word is replaced, the trail entry (recordReplacement) and the replacements report entry are written at once, using the synonym as it stands at that moment. After that, article correction may find that the article to fix is the end of the previous synonym, when `at >= m_previousStart && articleEnd <= m_previousEnd`. In that case it rewrites only `m_result.edits.last().text`. The edit and the output text end up right, but the trail and report keep the old wording, so "so an" stays where "so a" belongs.

I could go back and patch entries already appended. But the trail is an encoded record built through recordReplacement, and I would rather not reach into it. It is simpler to hold back the latest replacement as a pending record (token index, word, synonym, offset) and write it out only when the next replacement arrives or the run ends. The article branch then applies the same replace to the pending synonym as it does to the last edit, so both stay in step. Before the final append of the remaining text, the pending record has to be flushed, or the last replacement is lost. An index of -1 marks that nothing is pending, so flushing twice is harmless. The replacedWords count can still go up immediately.

A test should pin down "dos big here". The edits should be "so a" and "large", the report entries "so a" at 0 and "large" at 5, and trail entry 0 should end in "so a". A randomized test over mixed vocabulary and options should then check consistency between text, edits, report and trail.